On Linux and other Unix systems, starting Quillon or quillon-demo where there is no graphical desktop, such as over a plain ssh login, ends in Qt's multi-line abort. A mistyped option, --help or --version should work without a display. A start with no reachable display should end with one clear line and a distinct exit status.

Today both mains call setApplicationIdentity, then answerHelpAndVersion, then construct QApplication, and only then parse app.arguments(). So any option mistake is reported after Qt has already tried to reach a platform, and with no DISPLAY or WAYLAND_DISPLAY the xcb or wayland plugin fails fatally. That makes no-desktop starts noisy, and the exit status is not one a script can depend on. I want one shared entry point in this header that takes argc, argv, takesDevices and an Options to fill, and returns the QApplication. On Unix it parses first, with Qt's own options stripped out, and declares a named status for the no-display case.

Windows and macOS keep the old order, because there a mistake is shown in a box, which needs the application. On Unix, -platform on the command line or QT_QPA_PLATFORM counts as a chosen display. Also, Qt's fatal message while it builds the application has to be caught and turned into our one line. Both mains switch to the returned pointer. Since help no longer goes through Qt's addHelpOption, the parser needs its own help and version options. Tests should pin down the status for an unset display, and that --help and --version work without one.